With the true sky setting on (CzasDynamiczny), the natal houses stand on the true obliquity. The progressed-angle code and its test still take the house routine's mean obliquity, so the progressed MC and angles rest on a different obliquity than the natal ones. Both should use the obliquity the natal houses actually used.

Right now OsieNatalne breaks the moment into a UT date, computes a JD and takes NachylenieDomow(T1900ZJD(jd)). That is the house routine's mean obliquity. The test MeridianPrzesuwaSieOLukMetody repeats the same steps to build its TStan. ObliczDomy, according to its header comment, uses the apparent sidereal time and the true obliquity when moment.CzasDynamiczny is set. In that case the progressed axes start from a different epsilon than the natal houses did.

I'll put the choice into one helper in obliczenia, NachylenieOsiMomentu(moment), placed next to ObliczDomy. When CzasDynamiczny is set it applies DeltaT and takes NieboMomentu(...).Eps in degrees. When it is not set it passes a deltaT of zero. Whether that call then gives exactly the routine's mean obliquity, as the header comment says, needs a check inside NieboMomentu. Having a single helper keeps OsieNatalne and the test from each copying the mean formula again and drifting apart. Both call sites switch to the helper. The test's TStan then matches whatever the natal chart used, so the meridian arc assertion still holds with the true sky setting on.